Every main-loop frame should last 30 ms counted from the start of that same frame. This should hold even when the frame before ran long ago, and even when the millisecond tick counter wraps past its maximum partway through the frame. The current tests cover the 30 ms pause and the wrap only separately, and only when no time has passed since the last frame mark. A stale earlier mark could therefore shorten a frame without any test noticing. That matters because a frame that only re-presents the last picture would then come out shorter than 30 ms.

Two tests cover this today. PauseLastsThirtyMillisecondsAcrossTheTickWrap calls MarkFrameStart and then PauseForNextFrame directly, starting at 0xFFFF'FFF0, and expects 30 ms and a wrapped counter. FrameWithoutAScreenPresentsTheLastPictureAgain runs a whole RunFrame with ScreenState 3 and checks that TickCount advanced by exactly 30 from just before the call. Neither test leaves a gap between an earlier frame mark and the next RunFrame. So neither tells me whether RunFrame takes its own start as the reference or reuses whatever mark is already stored. If it measures from the stale mark, a frame that begins 20 ms after that mark would end only 10 ms later. I still need to check how RunFrame and the pause code take their reference, and whether that is probably the place to fix.

I'm folding both cases into one end-to-end test instead of keeping the direct pause test. What matters is how the full frame behaves, not the helper on its own. The host starts at 0xFFFF'FFE0. I call MarkFrameStart, sleep 20 ms, then record `before`, which lands near the top of the range, and run the frame. The frame must end at exactly before + 30. That sum wraps past zero, so one assertion pins both the per-frame reference and the wrap handling. I use an absolute comparison with `before` in the message so a failure is easy to read. The assertions that the frame is presented once more and that the back buffer is unchanged stay as they are.